Paging through a company's product list in the API is slow on large catalogues. For a generated catalogue of around 100,000 products, every page request orders the whole result set, even though only one page is returned. Page responses should stay identically ordered but cost far less.

Today `list` collects matching products into `found`, each with a `sortKey` of the name. It then fully sorts that vector by key, breaking ties on product id, and copies the rows from `offset` up to `offset + limit` into the page. `total` is just `found.size()`. The full sort is the waste: it is O(n log n) over everything even when the page holds a handful of rows.

I'll keep the comparator as a named lambda and only order what the page needs. `nth_element` at `offset` puts exactly the right rows after that position. A `partial_sort` from there to `min(total, offset + limit)` then orders the page itself. Because ties break on id, the ordering is total and the pages stay deterministic and non-overlapping. When `offset >= total` I skip all ordering, since the loop appends nothing. Tests should check that consecutive pages match a full sort, including the last short page, an offset past the end, and equal names.